Redrawing the full-range view is slower than it should be on large files. Each of the twelve channel curves repeats the same walk over the records: building the column table, finding which records fall in each pixel column, handling step-backs and the stop at the view's end. That work is identical for every channel, and it is redone on every repaint even when nothing has changed. The redraw should do that shared work once for a given data set, display range and plot width, and skip it when none of those has changed. The curves drawn must stay pixel-for-pixel the same.

Today `PlotFullCurveByColumns` does everything in a single pass for one channel. It checks that the per-column form is valid: records exist, the width is positive, the summary matches the record count, there are not too many step-backs, and every column has width. It then builds the `ColumnTable`, walks the runs between step-backs, finds each column's group of records with `firstWhere`, asks `m_summary.range` for that channel's extremes, and draws as it goes. Only `yOf` and the record values actually depend on the channel. The column table, the group bounds, the moves after step-backs and the stop at `m_dViewEnd` do not depend on it, yet all of that is recomputed twelve times per paint.

I want to separate the two halves. The first half records a channel-independent list of steps: move the pen to a record at a column, draw to a record at a column, or draw a column from its first record through its extremes to its last. The second half replays those steps for one channel. Each step only needs a column offset, the first and last record index, and for a column of more than one record an index into the stored extremes. I store those extremes for all twelve channels at once, using the summary's all-channel `rangeMinMax`, in flat float arrays indexed as group times `kChannelSlots` plus channel. That turns twelve separate range queries per column into one query that fills every slot.

The plan belongs in a member, `m_fullPlan`, and gets rebuilt only when something it depends on changes. Those inputs are the summary's generation, the record count, the view start and end, and the plot width. The generation catches a reload, because `clear` increments it. The record count catches records appended while a file is loading. Comparing the doubles exactly is fine here, since any change to the view range should trigger a rebuild. I also cache the "not usable" outcome, so a layout where the per-column form cannot stand for the full form fails fast on every channel instead of repeating the column-width check. The builder can then be `const` and leave the caching to `FullCurvePlanNow`.

I considered caching the drawn points per channel instead. That would keep twelve copies of mostly identical structure and would still repeat the walk once per channel. Precomputing the plan keeps the cheap channel-dependent part in the replay.

There are some edge cases. The type check stays in the drawing function, because the plan does not depend on the type, and I add a bounds check on `channel` now that it indexes the extremes array. In the old code a step-back `moveTo` updated `px` only for the step form. In the replay I set `px` on every Move. That makes no difference for type 0, which never reads `px`, and it matches the old step form. The first step is a Move to record 0 at column 0, which is the old initial `moveTo(x0, …)`, and since `px` starts at `x0` that is consistent. A Column step with only one record draws just its first point, as before. The stop step uses the plot width as its column, which gives the right edge.

Tests should compare what the plan produces against the old per-channel output for every channel, for both types, on data with step-backs, records exactly at the view end, and columns holding one or many records. They should also confirm that the plan is reused when nothing changes, and rebuilt after a reload, after records are appended, after the range changes, and after the plot width changes. Finally, an invalid layout should still return false and draw nothing.